The network-configure lab test lets the reboot notice sit for a fixed stretch of real time (twice the restart delay) and then assumes the simulated clock has come back on its new address. On a slow or busy machine the clock may not be listening yet, and the test then fails for reasons unrelated to the code under test. The wait should end as soon as the clock is back, with a generous upper bound. The test should also report plainly when the clock never returned.

Right now the whileShowing hook on the "CONFIGURATION UPDATED!" box calls the local static Wait, which spins processEvents until 2 * kRestartMs has elapsed. It never checks whether the clock actually restarted. The later assertions, and probably later steps in the test, depend on the clock answering at kNewAddress, so the fixed sleep is a race. I'll replace it with a condition wait: RunEventsUntil polling CommandPortAccepts(kNewAddress), limited by kArrivalLimit converted to int milliseconds. The result goes into a captured `restarted` flag, and I check it with EXPECT_TRUE after OnClickedNetconfigure returns. The lambda now captures by reference. That is fine because it only runs while the flag is still in scope.

Once nothing calls Wait, it goes away. RunEventsUntil and CommandPortAccepts probably come in through the shared test-main support header, so I include that header here. The sibling fixture and the transfer and monitor tests follow the same pattern, with their limits raised to 10 s as upper bounds only. I use EXPECT rather than ASSERT because the dialog and box checks that follow still say something useful. The test should confirm that the command port is reachable at the new address before the notice closes, and it should fail clearly if the port never opens within the limit.